Two places refuse to save a file inside the delivery folder: the data-check report's save and the check-data save. Each spells out the warning "cannot save into the delivery folder, choose another place" on its own. The wording should come from one place so both warnings always match.

In frmDataCheckReport::SaveSelectionTo, when run_ is set and files::LiesInside says the chosen path sits under run_->PathRoot, the code builds the warning from two QStringLiteral pieces joined with a newline. SaveCheckData already shows the same message through kNotIntoDelivery, which lives in the viewer's main texts header. So the text exists twice, and a wording fix in one spot would silently leave the other behind. The report dialog sits under widgets and probably should not reach into viewer/ui/main for a string. I will move the constant into a shared header that both sides include, widgets/delivery_texts.h, drop it from the main texts, and show it with Q() here.

SaveCheckData must then refer to widgets::kNotIntoDelivery. Any other user of the old name still needs a look, or the build breaks. The check logic, the return before lastSaveFolder_ is updated, and the window-title caption all stay the same. A test should confirm that a save path inside PathRoot still brings up the same two-line message and returns without updating lastSaveFolder_.